Opening a project is slow. Most of the time goes into loading the history's gen_map entries one field at a time, even though nearly all of them are untouched defaults. Projects should open faster, and the loaded history should stay exactly the same.

Today history_data::load walks every "flag" child of gen_map and calls block_store_record::load on each one. Every project file carries the full map, and most entries hold untouched defaults, so that per-field parsing dominates open time. My plan is to build, once, the node an untouched record turns into after a write and read round trip. Each file entry is then compared with that node, and on a match the entry copies the prebuilt record. For this I need a structural comparison on storage. The comparison must not unpack packed attributes, because unpacking would mutate the tree during a load and cost time itself.

So storage::same_as compares the binary flag, name, value and child count, and whether both sides are packed. If both are packed it compares count, size and the raw bytes, then recurses over the children in order. Because nothing is unpacked, the same content in packed and unpacked forms compares unequal. That is acceptable: it only sends an entry down the field-by-field path, and a false match can never happen. The header should state this.

Tests should cover several cases:
- equality with itself and with a second parse of the same text;
- inequality, in both directions, for a changed child value, a changed attribute value, a different attribute order, a missing attribute, a missing child, a different name and an extra grandchild;
- a packed tree compared with an unpacked copy gives false, and the comparison leaves the packed side's content intact.

A history test should confirm that a field-by-field load saves the same text as the fast path.